The folder walk cannot yet honour git's ignore files, follow links to folders, or keep to one file system. Both the listing and extraction commands need these choices. An ignore file that exists but cannot be read must be reported, and the run must exit with status 1.

In this file, `FolderToReadInto` recycles a spent `WalkFolder` by clearing what the previous read left in it, such as `modified`, `unsized` and `folder`. `Release` climbs from a finished node toward the root, closes each node's open handle, and parks the node for reuse when its maker's spent list has room. The walk is now gaining per-folder state. A `WalkFolder` will carry `unreadIgnoreFiles`, and each node will hold ignore rules and a record of its way down, which is probably used to catch a followed link that loops back. If the reused folder memory is not cleared, it would report the unread ignore files of an earlier folder. If the node state is not dropped, it would hold rule sets for folders that are finished.

A folder's rules and way have to live while any node below it is still unread, because the children inherit them. `Release` is exactly the point where a node has no live children, so I reset `ignore` and `way` there, next to `DropOpen`. That is better than waiting for the node to be reused. Tests should pin down two things. Recycled folder memory must not repeat unread ignore files from an earlier folder. Ignore rules from a finished subtree must not affect a sibling read afterwards.